The section test runner keeps its progress spread across its own fields and the shared test state. The clock seconds, the current question, the per-question points, the window title and the info line are all fixed to the section test, and the chooser that opens the runner resets the question index, answers and button looks by hand. We now need a comprehensive ("智能综合测试") runner that behaves the same way over a drawn paper. It should look and work like the section runner, and the logic should not be duplicated. Both tests should go through one runner window.

Today Tfrmceshi counts the clock itself in Timer1Tag and keeps per-question points in m_points, read through topicPoints. It hard-codes the title "同步小节测试" and the info text. Tfrmtestchoice::openRunner pokes into the shared state directly. It zeroes topicindex, fills topicrecno and myanswers, sets lblcurrent to "0", and calls setLook on imgbegin, imgpre and imgnext. It handles the failed-open case with its own branch. None of this can serve a comprehensive paper, whose state lives in separate unit* fields and is marked differently (percent right rather than points).

I'm moving "where the test is" into a TestRunner member built with a mode. The window then only shows it: showState draws the number, the start, previous and next buttons, and the hand-in cover from the runner. The chooser just collects the record list, empty if the section cannot be opened, calls runner.load, and sets lbltotal and showState. That removes its duplicate reset code. The runner's profile supplies the window title, info line, whether lbltitle or lbltitleshow is visible, and whether LabelShow shows points. I could subclass with copied logic, but the skin painter already shares one look between Tfrmceshi and TfrmZnzhceshi. So I'm adding a protected constructor taking mode, class name and an openBank flag. openBank is there because the comprehensive chooser opens the bank itself to draw the paper, and reopening it would be wasteful or would clobber it. paperTitle and fitPicture become virtual for the subclass. collapsePicture and query move to protected.

Edge cases: an empty paper must leave next disabled and the total at 0. The runner must count the clock seconds where Timer1Tag did. Tests should pin down load with empty and non-empty papers, the index stepping within 1…count, and markPaper for both modes, including questions whose row wasn't found counting as wrong.